Connecting currently depends on the full server record the user picked, and `LocatorVpnEnvironment` has no way to be given where the selected server comes from. The connect path should work from only what a connection needs, and the selection source should be injectable. That makes the VPN controller easier to reason about and lets integration tests drive connects the same way the real client does.

Right now `VpnController::setSelectedServer` takes the whole server fixture record. `LocatorVpnEnvironment` is built with no arguments, so the environment probably reaches out to decide the selection itself. I want the controller to hold only a connection-shaped value. I also want the environment to be handed the thing that owns server selection. Splitting it this way keeps the UI's server model and the connect logic apart. The other option is to keep passing the full server and pull fields out inside the controller, but that leaves the controller tied to display data.

So this end-to-end Windows test, like its siblings, needs two updates. It builds `LocatorVpnEnvironment` around a held selection from the fake VPN environment support header. It also converts the Frankfurt fixture with `forConnection()` before selecting it. The kill-switch tests change the same way. One spot that enables the kill switch directly now passes a parsed `VmessLink::read` value instead of a raw link string. The assertions should still hold. A connect reaches `Connected`, kill-switch activity matches the setting, and machine state compares as before. That shows the narrower input loses nothing the tunnel needs.